Outlines whose edges leave a joined end tangent to each other are refused as if the edges touched. Examples are a straight side with an arc tangent to it, two arcs tangent to each other, or the hollow half-circle ends of a rectangle with two arcs after an inset. Near the join, the arc's chords stay within the touch tolerance of the other edge, and the check reports a meeting. Such tangent tips should be accepted. Edges that really run along each other, touch, or cross should still be caught. A curve that passes through a line exactly at one of its chord points should count as a crossing, not a touch.

Today `Meet` looks at two pieces alone. If an end of one lies within `join * 0.1` of the other and falls inside it, the result is Touch. Otherwise it tests for a proper crossing, which it drops when the two pieces share an end within `join`. That works for corners, but it fails where two elements leave their shared end in the same direction. There, a few chords of the arc sit within the touch distance of the side even though the chords never meet it. Only the first piece shares the end with the side. The second, third and later chord ends are "touching" the side away from any joined end, so the outline is refused.

I can't fix this by loosening the tolerance or by ignoring every touch between elements that are joined somewhere. Either would also hide a real overlap, where an arc or curve lies along a side for its whole length. So I need a notion of a tip. Walk from the joined end of an element along its chord points. Count how many stay within the touch distance of the other element before the first one leaves it. Those points form the tip, and contact between the tips of two joined elements is part of the join. If the element never leaves, or is still near after 64 points, I treat it as overlap with no tip. The cap also bounds the cost.

This needs the pieces of each element, which sit in a row. I add a small helper built once in `ForEachMeeting`. It records each element's first piece and piece count and computes the runs lazily. Runs are cached per element, side and other element, because the same pairs come up again and again in the sweep. A run only exists when that end of the element is actually within `join` of an end of the other element. `Meet` then needs the whole piece vector and the indices, not just two pieces.

The edge cases decide the details. An element's own start or end landing in the middle of another element is always a meeting, even inside a tip, so point positions 0 and n never count as tip points. A touch is dropped only when the touching end is in its element's tip and the piece it lands on is in the other element's tip towards it. A tip on one side alone is not enough. A proper crossing between pieces of different elements is dropped only when both pieces are in their tips.

While here, I also fix a touch that is really a crossing. If a curve's chord point lies on a line and the curve's next piece across that point is on the other side, the curve goes through the line. I check the neighbouring piece: it must exist, belong to the same element and have the same sign of `along`. Then the `Cross` values of the two outer points against the line must have opposite signs, and I report Cross instead of Touch.

Other parts move with this. The two-arc rectangle has to pick the glass-side crossing for hollow ends and fail when an inset eats the straight edges. Outline builders get a `Crosses` check, and the dialog tests need inputs that genuinely uncross. Tests should pin down several cases. A side with a tangent arc is accepted, and so is a pair of tangent arcs. An arc lying along a side is still refused. An element's end resting mid-side is still a touch. A line through a curve's chord point reports a crossing.